A tree check run with a state has two gaps. First, files the state remembers under the given PATHs are silently dropped from the report once they vanish from disk. Second, a failure the state remembers is not shown when this run does not read the file again, for example because of a limit or the cycle. Such a failure also carries no date of when it was first found. Each run should report every vanished file as missing until the user asks to forget it with --forget-missing. Remembered failures should be reported with their first-found time, marked as not read this run. Without this, damage gets lost from view between runs.

Today a folder run with a state calls remember for every read record. remember tells the state what was found and commits when due, but returns nothing. When no data file was opened, it calls found on state_path, even if that path is empty. remember_undone only counts remembered_found and skipped or cut-short work. So a file whose last result was damaged, and which this run skips, goes unreported, and the user sees a clean run. After the queue finishes, nothing asks the state which remembered files were never seen. A deleted file simply drops out of the output forever.

To report missing files, I hook in right after queue.finish(). This happens only when there is a state and the run was not stopped. A run cut short by a limit or interrupt did not look everywhere, and calling its unvisited files missing would be wrong. StateStore::missing yields rows whose seen stamp is older than the current run. I filter them to the roots of the PATHs given, made absolute the same way working_folder_ joins names. A PATH ending in .inf also adds its data file as a root, since the state keys on the data path. The prefix test must respect component boundaries: "/a/b" must not claim "/a/bc". It accepts an exact match, or a longer path whose next character after the root is '/', or a root that itself ends in '/'. I collect the matches first and only then forget or report them, so I don't delete rows while the SELECT is still stepping. With forget_missing, each match is forgotten and counted in summary_.forgotten. Otherwise it becomes an unreadable record with Problem::read_failed and errno ENOENT, counted and sent to the sink. It then reappears every run until forgotten. That needs <cerrno>.

For first-found times, remember now returns failing_since when it is nonzero. If so, I copy the record, set first_found, and sink the copy. I considered mutating the incoming record, but it is const and shared, so a copy is cleaner. In the no-data-info branch I return nullopt and guard found against an empty state_path.

For remembered failures not read this run, remember_undone builds a fresh record from the state's memory when failing_since is nonzero and the record was not skipped. It carries the seal and the stamped data CRC. The outcome comes back from the stored word through a small reverse lookup over kOutcomeCount, falling back to unreadable. A stored unreadable gets Problem::cancelled so the reason text has something sane. The record is marked remembered_only so the output says "not read this run" and JSON says read:false. It is counted in the summary so exit status reflects it. Skipped files are excluded, because skipping presumably means the user or cycle chose not to look. I still need to check that this matches the intent for cycle-skipped files.

Elsewhere, the settings gain forget_missing, and the C API rejects it without a state, as it already does the limits. The CLI gets --forget-missing, and the summary line mentions forgotten counts. The store gains missing and forget, where forget opens a batch and returns without deleting if that fails.

Tests should pin down several things. A deleted file is reported unreadable with ENOENT on every run until --forget-missing drops it, and it is counted as forgotten. A sibling with a shared name prefix is not treated as under the root. Giving an .inf PATH covers its data file. A stopped run reports nothing missing. A damaged file reported again without being read shows its first-found time and read:false.